Wheel notches that our tools inject back to back are stamped within a millisecond of each other, the way only a worn wheel's chatter arrives. With chatter filtered out, scripted jiggles stop counting. Injected notches should look hand-paced, and chatter itself should be tested.

Right now Session::Inject leaves mi.time unset for wheel input, so Windows stamps it with the current tick. The test helper InjectWheel does the same when no time is given. A scripted jiggle therefore reaches the hook with near-identical stamps, which is probably what the chatter guard (the worn-wheel test treats turns within 16 ms of the previous notch as chatter) is meant to reject. I don't want to sleep between notches, because that slows every test and still depends on scheduling. Instead I'll give each wheel notch a synthetic stamp of HAND_PACE_MS (60) after the previous one, or now if now is later. One shared helper in the window driver keeps the driver and the test host in step.

There are two edge cases. GetTickCount wraps, so I compare by signed difference rather than with a plain less-than. A stamp of 0 would have the system stamp the event itself, so I bump it to 1. Times passed in explicitly are still used as given. The end-to-end test should replay a worn wheel's timings, with several turns inside 16 ms of the notch before, followed by a hand-paced jiggle. It should expect exactly one more activation, for two in total.